The rules for statutory late interest are scattered and partly inconsistent. The rate lookup keeps its own dated table of how the rate is formed: twice the discount rate, or the repo rate plus 7, taken either on the date or at the end of the previous half-year. The interest calculation keeps a second table deciding when a span splits into half-years. The two disagree on the 2005 switch date (28 vs 29 April). The late-fee rate and monthly minimum are fixed constants whatever the due date. We want one dated source of truth so later changes to the law, such as a rate fixed at the start of the half-year, apply consistently.

Today `RateTable::lookup` asks a private `DatedRule<RateRegime>` how to form the rate. From no date onward it doubles the discount rate. From 29 April 2005 it adds 7 to the repo rate on the date. From 1 July 2010 it adds 7 to the repo rate on the last day of the previous half-year. Each branch hardcodes both where the base rate comes from and the arithmetic, so any new regime means a new enum value and a new switch arm with its own formula. The interest computation keeps a second, separate table whose 2005 boundary is 28 April. Two copies of the same legal history drifting by a day is exactly the bug I want to remove.

I'll move the dated regimes into one shared rules unit and have both users read from it. Each regime row describes where the base rate comes from, a factor and a margin, and whether the span splits into half-years. Lookup then becomes one switch on the source, picking the date and column for `rowSearch`, followed by a single `source * factor + margin`. The discount regime must carry factor 2 and margin 0, and the repo regimes factor 1 and margin 7, so existing results don't move. I considered keeping the local enum and adding one more case, but that leaves the duplication with the interest math in place.

The new source takes the repo rate on the first day of the half-year. That is 1 January for months up to June and 1 July otherwise, which mirrors the existing `endOfPreviousHalfYear` helper. The old code passed a DiscountTimesTwo fallback to `valueAt`, so the shared lookup must still answer for every date, including ones before the first dated row. On the interest side, the regime is now looked up by a date derived from the delay start rather than the start itself. The late fee rate and monthly minimum also become dated, chosen by due date, which means the statement code has to remember the claim's due date for fee rows.

Tests should fix rates just before and on each boundary, especially 28 and 29 April 2005 and 1 July 2010, and compare them with today's values. They should check the start-of-half-year source for dates in both halves. They should also confirm that the visited-rows list and the text-rounded value behave as before.